Several test sources, including the JSON wire test that compares calls, replies and notifications as exact texts, do not match the project's formatting style. Some lines run past the column limit and one file has a stray extra blank line before the closing namespace. Anyone who runs the formatter gets unrelated noise in their change, and a format check would flag these files. The files should be brought into line with the formatter's output. Test behaviour must stay exactly the same: every expected wire text must still be byte-for-byte identical.

In `CallsRepliesAndNotificationsAsExactTexts`, the expected replies to `GetBranchById` and `CreateBranch` are built as `reply(n, ...)`. The second argument is made of adjacent raw string literals, and the lines carrying those literals run well past the column limit. The same holds for the `CreateCategory` reply and for the two notification packets, `NewRevisionNotification` and `CommitResult`, whose texts are joined with `members(jsonText(...))`. At the end of the file, two blank lines sit before the closing `}  // namespace`. None of this is wrong in behaviour. The files were probably formatted by hand, and the formatter disagrees with them.

I want the result to be whatever the formatter itself produces, not a hand-wrapped version that only looks close. Otherwise the next person who runs the formatter reshuffles these lines again. That means accepting its layout. It puts `nextPacket(peer)` on its own line after `EXPECT_EQ(`, opens `reply(` on a line by itself, puts the id on the next line, and indents the raw-string pieces under it. For the long notification strings it keeps the `+ members(...)` continuation indented one level deeper. I could shorten lines by changing the strings or adding local variables. But that changes the test's shape for cosmetic reasons and makes the expected wire text harder to compare against the protocol, so I won't.

The main edge case is that reformatting must never change what is concatenated. Each raw string stays whole and only moves to a new line. Adjacent literals still join at compile time. The `+` joins with `members(jsonText(sampleRevision()))` and `members(jsonText(kob::CommitResult()))` keep their order. The escaped quotes in the notification strings stay as they are. Because the test compares exact texts, any accidental change to a byte would show up as a failure, which is a useful safeguard here.

Other files need the same treatment. In the method-table source, the `KOB_METHOD` macro body has its backslash column realigned, and `Id` moves onto the first line. Several table rows that were wrapped early now fit on one line, for example `SetAuthorizationProfileStatus`, `FinalizeCommit` and `CommitResult`. `ReplaceBranchRangeWithSnapshot` breaks at a different argument. In the JSON records test, `kInfo` and similar literals that mix raw strings with UTF-8 escape bytes are split one piece per line. The long `packet(...)` and `SmartPtr` constructions are wrapped. In the root service test, the `RawSocket::connectTo` call and the `getObjectId` send are wrapped, and the refused `names` array is laid out one element per line. The macro change deserves the most care: every line but the last still needs its trailing backslash, or the macro ends early. Any other test sources the formatter touches probably deserve a look too.

I am not changing any logic, identifier, expected value or test name. The aim is that a full format run over these files afterwards reports nothing.

As for verification, no new test is needed. The existing suites must pass unchanged: the exact-text wire test, the record encoding tests with their non-ASCII bytes, the interface method-table test and the root service tests. If any concatenation shifted, those exact comparisons would fail. A formatter check over the touched files should come back clean.